Today the point readers hand back results through out-parameters and a raw `double*` that the caller must `delete[]`. The CSV reader also leaves the dimension and the array untouched for an empty file, so callers and fuzzers check against sentinel values. I want each reader to return its points as one owned value, or nothing when the file cannot be read. An empty CSV should give zero points and dimension 0. This removes manual freeing and the "untouched outputs" contract. The fuzz targets and tests should then check the new contract.

Right now `load_csv` takes `data_size`, `data_dimensions` and a `double*&`. It returns a bool. On success it gives the caller an array taken from `CsvPoints::release()`, and the caller must delete it. For an empty file it sets `data_size` to 0 and returns true, but it leaves the dimension and the pointer as they were. The CSV fuzz target checks this by filling the outputs with a sentinel, 987654321. It then requires `values == nullptr`, an unchanged dimension, and a size that is 0 when the file is accepted and untouched otherwise. That contract is awkward, and the ownership rules around the `new[]`/`delete[]` are easy to get wrong.

I'll have the loaders return `std::optional` of a small `Points` struct holding size, dimensions and a `std::vector<double>`. I prefer this to keeping the out-parameters and only swapping the pointer for a vector. The failure case becomes "no value", so nothing can be half-written, and the empty case has a clear meaning: size 0, dimension 0, no values. `CsvPoints` stores its rows in a vector. Growth is then just a resize. When the points are taken, the vector is trimmed to `_size * _dimensions` and moved out rather than copied. `load_binary` and `load_binary_rows` get the same shape, so their callers, tests and fuzzers need updating too.

In the CSV fuzz target, the verdict must still match the reference reader. A refused file then simply returns. For an empty file it should require size 0, dimension 0 and an empty vector. Otherwise it compares the counts, and also requires that the vector length equals the reference's value count, before the memcmp. That length check matters because the values now live in a vector whose length could differ from size times dimensions.